When a helper run has to be cut short, ending its processes is not reliable. If ending the job fails, or the job reports nothing active, the helper can keep running and change routes after the client is answered. Ending must always take effect.

Right now EndJobProcesses returns early whenever ActiveProcesses reports zero. It then calls TerminateJobObject and ignores whether that call worked. That is fine for the post-exit straggler check in RunHelperProcess. It is wrong for any caller that needs the helper gone no matter what the accounting says, probably the timeout path. If the accounting query misreports, likely returning zero on failure, nothing gets ended. If TerminateJobObject fails, the helper itself survives, and the wait loop then just runs out its deadline.

So I will make EndJobProcesses unconditional. It always terminates the job, and if that fails it falls back to TerminateProcess on the helper handle so at least the direct child dies. The zero-active check moves to the caller after the normal exit, since that is the only place where skipping makes sense. The existing wait on the helper and the deadline loop stay as they are. I still need to review the other callers of EndJobProcesses. A test should cover a failing job termination and check that the helper is still ended, plus a clean exit with an empty job where nothing is terminated.